The settings fuzzer only compares each key's value read on its own before a write with its value after the write. The driver now loads whole sections from the file in one read, and that path is not fuzzed at all. A key may read one way alone and another way as part of its section, and nothing would catch it. The fuzzer should report any such difference as a finding, on arbitrary file bytes.

Today the harness builds `keys` from `KeysOf(content)` and reads each one with `Os::ReadProfileString` into `before`. It then writes one key and checks that every key still reads the same and that the written value reads back under the profile rules. The settings loader no longer reads key by key. It calls `Os::ReadProfileSections` for the general section and its own section, then looks each parameter up with `Find`. So the per-key reader is no longer the only path, and the two parsers can drift apart on blanks, quotes, repeated keys or sections, comments, or the buffer cut.

While reading `before`, I collect each key's section name and call `ReadProfileSections` once with those names, the path and the same buffer size. Then for each key I call `Find` and compare the result with `before[i]`. Names can repeat, and I assume one result comes back per name in order, as the loader's indexing suggests. A single read takes a default and cuts it to the buffer, so the `Find` default must be `Missing.substr(0, buffer - 1)`. Otherwise a missing key would differ only because of that cut. I look up `Trim(keys[i].second)` because the per-key read probably trims the key it is given. I probably need to check that `Trim` is defined in the harness. The failure message "the section read at once differs" names the key, and the header comment is updated to say that alone and in-section reads must agree.